When an in-place save of a file is cut off partway, the next time that file is opened the editor says nothing. The file may be a mix of old and new text. Opening such a file should warn the user about this. The warning should list the copies that hold the full text of that unfinished save, so the user can recover it.

Right now OpenFile calls OpenFileBusy and returns whether the load worked. Its only follow-up is ReportChangeWhileLoading when the file changed during the load. Nothing checks whether an earlier in-place save left the file half written. The save side probably leaves copies behind, and UnfinishedWriteCopies from safewrite.h can look them up through SaveFileSystem() by file name. So I'll call it after a successful load. If any copies come back, I'll show a warning with MB_ICONEXCLAMATION, before the change-while-loading report. A failed load returns early, so it never shows the message.

The text itself belongs with the other document messages, next to LoadLossQuestion, so I'm declaring UnfinishedSaveMessage in this header. It takes the file name, which it quotes, and the list of copies, one per line. Because it needs std::vector, the header now includes <vector>. A test should fix the message layout for one copy and for several. It should also check that opening a file with no leftover copies shows nothing extra.